Winning a campaign scenario has no proper bookkeeping today. The end dialog cannot tell whether the shown mission is an unrecorded campaign win. Winning should grant a star for finishing within the star time and a trophy when that goal is met. A star or trophy once earned must never be lost or announced again on a replay. The player should see messages for new awards, for completing all 24 stars or trophies, and for finishing the campaign. The win should be recorded only once, even if the mission was replaced or retired under the dialog.

The player class can start, retire and free campaign and sandbox missions, but it has nothing for the moment a campaign mission is won. I am splitting that moment in two. The first step asks, when the dialog is shown, what the win earns and which messages to queue. The second stores the result when the player confirms. The second step must check again that the active mission is still the stored campaign mission of scenario N. A held mission may be replaced or retired before confirmation, and that must not record a stale win. It should not re-check GoalsReached, because later updates may recount the goals. Only the first-time check, WonCampaignMission, looks at the goals.

The award works from the stored progress entry. A star or trophy counts as new only if it is not already held, so a replay can add flags but never repeats an announcement. The collection message uses the counts before this win: 23 or more means this win makes all 24. When a star and a trophy are both new, the two lines are joined with character 13. The campaign message appears only when scenario 24 is completed for the first time. Any N outside the campaign returns the stored entry and changes nothing. Storing ORs the flags into the entry, so nothing is taken back.

The messages come out one at a time in a fixed order: award, then collection, then campaign. Dropping one clears the first non-empty message. Tests should cover these cases: a replay that adds only a trophy, the 24th star, scenario 24 won twice, and a confirmation after the mission was replaced, which must return false.